The serial settings offer only no, even or odd parity, so PLCs that need the parity bit held at 1 or 0 (mark or space) cannot be reached. Saving over an existing file should also never leave it half written.

Today the parity choice in this interface stops at None, Even and Odd, and the file system abstraction can check, remove and create folders but cannot put one file in place of another. A save over an existing file therefore probably writes it in place, and a failure partway leaves it broken. I want a replace operation that returns a FileStatus. I make it virtual with a default rather than pure, so every existing implementation, including fakes, keeps compiling. The default copies from into to through memory and then removes from. A real file system overrides it with an actual rename, which is the only version that is truly all or nothing.

For mark and space, the POSIX side maps them to PARENB plus CMSPAR, with PARODD for mark. It refuses them where CMSPAR does not exist, and refuses them on a pseudo-terminal, which cannot hold the bit. It must not quietly run them as another parity. The check of what the port actually holds has to include CMSPAR, or a driver that drops it would pass. Tests should pin the termios flags for both modes, no longer expect CMSPAR to be cleared, and confirm that a pseudo-terminal rejects both modes and keeps its earlier settings. Any other switch over Parity, such as other serial backends or settings storage, still needs a look.